The editor's "Options" event does nothing today. The base editor has no options window of its own, so pressing the options button in a plain plugin only clears the status bar. The product line's comment says it docks its own panel instead. We want the base editor to own a real options window that "Options" brings up centred over the editor. It should have a "Midi Control" tab that the MIDI page can later fill. Preset and quality layers should be able to add their own tabs. Changing the default-map choice should tell the user it applies at next start.

Right now BasePluginEditor handles EventsMap::options by clearing the status bar and nothing else. The only other note there is a comment that the product line docks its own panel. The editor owns an about window and a status bar, but it has no options window. So each layer that wants settings pages has nowhere shared to put them. I want the OptionsWindow to live in the base editor as a member, added as a hidden child. "Options" then shows it with showCentred(). Derived editors get it through getOptionsWindow(). The old-style preset layer can put "Presets" at index 0. QuarryEffectEditor can mark it docked, hand it to its docked panel area, and add "Quality" at its own index.

The "Midi Control" tab is awkward because the real MIDI page doesn't exist yet. I'll start with an empty placeholder component. I'll add setMidiControlPage, which finds the current page's tab by its content component, removes that tab, and adds the new page at the same index. That keeps the tab order stable when the page is swapped. If no matching tab is found, the index stays at -1 and the page is simply appended. I'll keep midiControlTabIndex = 1 as a named constant for tests and callers. The editor owns the page through a unique_ptr rather than letting the tabs own it, so replacing it is explicit.

Lifetime in the destructor needs care. The tabs still hold raw pointers to pages owned by the editor and by derived editors. Derived destructors run first, so each layer that adds pages should clear the tabs before its own page members go away. The base destructor also removes itself as a tab listener and clears the tabs. Only after that does it reset midiControlPage. I'll check that the old-style layer and QuarryEffectEditor do the same clearing. I'll also check that removing the listener stays consistent with their destructors.

The editor also becomes a DefaultResourceCheckBox::Listener, so the MIDI page's default-map box can trigger showPendingSettingNotice("Default Map"). It becomes a TabbedComponentEx::Listener too, so changing tabs clears any leftover status message. Tests should cover several things. "Options" should make the window visible. A fresh editor should have a "Midi Control" tab at index 1. Replacing the page should keep that index and the tab count. The default-map callback should post the pending-setting notice. A tab change should clear the status bar. Destruction should not touch freed pages.